Text labels throughout the app's screens (sign-in page, group cards, personal space, update dialog, the "not yet available" screen) are plain Qt labels, each configured by hand. When a label's text gets cut off or the window is narrow, there is probably no consistent way to read the full text, and hover tooltips are not formatted the same way everywhere. I want every text label in the app to share the same behaviour and tooltip presentation, starting with the sign-in page's title, fallback title, subtitle and error message.

On the sign-in page, the fallback title passed to logoImage(80, …), the bold "titre" heading, the grey subtitle and the word-wrapped red m_erreur are all created directly as QLabel. Any common behaviour I want on labels, such as how tooltips look or what happens to text that does not fit, would have to be repeated at each of these sites and at every similar site in the other screens. That is fragile.

I'd rather put that behaviour in one small label subclass in the widgets folder and swap it in wherever a QLabel is built today. It has to take the same constructor forms the call sites already use: text only, text plus parent, parent only, and no arguments. It also needs to stay a QLabel, so setPixmap, setAlignment, setWordWrap, setStyleSheet, setObjectName and font tweaks keep working unchanged, and so m_erreur can still be stored in its existing member. That member is probably declared as a QLabel pointer, and I'll check the header. A static helper for formatting tooltip text lets widgets that aren't labels use the same formatting, for example the elided group name that currently calls setToolTip(m_texte) directly. Object names such as "titre" and "erreur" stay the same, so any tests or stylesheet selectors that find widgets by name should still work.

Edge cases to check: labels showing only a pixmap, the empty error label before any message is set, and word-wrapped labels whose full text is already visible. Tests should confirm that the named sign-in widgets are still found with the same text, alignment and styling. They should also pin down how the shared tooltip formatting treats long and plain strings.